Several lines in the test sources are wider than the project's line-length limit. Examples are the long regex expectations in the device command table, the temp-directory path, the default-argument signature of Model, the one-line Hex helper, the byte-for-byte packet comparisons and one firmware-row initializer. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up reformatting noise. Bring these test files into line with the project's formatting rules. No assertion, expected value, regex or test behaviour may change.

The test files have drifted from the formatter's output. In the device command suite, the EXPECT_TRUE with its diagnostic stream runs past the column limit. So do the expected regex for a plain "info --simulate" and the long upload transcript regex ("Disconnected … Upload succeeded"), and so does the declaration of dir built from temp_directory_path and getpid. The other test files have the same kind of overlong lines: the Model helper's default arguments, the single-line Hex and AnswerIn64 bodies, the two EXPECT_EQ packet comparisons, and one TFirmwareRow with a six-way split.

I fix this by reformatting in the formatter's own style rather than hand-wrapping some other way. Then a later formatter run is a no-op. The streamed diagnostic continues on a new `<<` aligned under the first one. Long declarations break after `=` or after the first parameter. Short function bodies move onto their own lines.

The one case that needs care is the upload transcript regex. Splitting it means breaking a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern stays byte-identical as long as the split falls at a plain character boundary. Splitting after "Uploading " keeps the space in the first half and leaves the escaped dots intact in the second. I also check that the leading ^ and trailing \n$ anchors stay where they are. Wrapping the packet comparisons is harmless in the same way, because only whitespace between tokens moves and each Hex byte list stays whole on one line, and the `// the write command` comment stays on its row.

Nothing outside these test sources should need to change, although the formatter config itself is probably worth a look to confirm the column limit I'm matching. The check is that the suites compile and pass exactly as before. No expectation text changes, so there is nothing new to pin down. A second formatter pass should leave these files untouched.